Long bitonal documents should share shape dictionaries in runs of pages. Each run should be coded as soon as its pages are in, and each page should include its own run's dictionary. Holding every page back for one document-wide dictionary costs time and memory on books. While the encoder is being touched for this, its image header setup carries leftover state that should be tidied.

In the JB2 encoder's image header setup, `columns` is set from `width` next to `rows`. As far as I can find, nothing ever reads it. Compiling without it will confirm that. `lastLeft` is set through `width ? 1 + width : 1`. When `width` is zero that ternary gives 1, and so does `1 + width`, so the condition changes nothing and just makes the reader wonder about a special case. I am dropping the member and its assignment and writing `lastLeft = 1 + width` directly. `rows`, `lastRowLeft`, `lastRowBottom` and `lastRight` keep their current setup. Encoded output should not change at all.

That matters because dictionaries coded in runs mean many more encoder starts per document, and stale or misleading state there is where a bug would hide. A test should build a document of 22 pages. It should check that two Djbz dictionaries appear, each referenced by 11 pages, and that every rendered page still matches its source ink closely.